A config file whose check value is correct can still hold a string length that runs past the end of the file. Today such a file is not handled like one whose check value fails, so it can load instead of being set aside. It should be treated as damaged in the same way: kept aside under the usual ".damaged" names, removed from its place, and replaced by the defaults. Separately, when a folder sits where the config file should be, loading should report it as unreadable with the reason "it is a folder" and fall back to defaults. A path that does not exist should still count as missing.

When the smart stream reader reads a sized element, ReadElement takes the 32-bit count and clips it to what is left with std::min against DataLeft. A string whose count claims 4 GiB, or one byte more than the file holds, is read as far as the data goes and the read still succeeds. The config loader only sets a file aside when the read fails or the check value is wrong. So a file with a correct CRC and a bad length slips through. The record ends up partly filled from the file's own bytes.

The fix belongs in the stream reader rather than in the config loader. A stream that ends between elements is a legitimate older, shorter record. An element that announces more bytes than remain is damage, whatever the check value says. Checking lengths by hand in the loader would need knowledge of every element's layout and of nested streams. Making ReadElement fail, null the element and every later one, and mark the read state as damaged lets the existing "damaged" path in the config loader handle it with no new branch there. That path is the one that keeps the file aside and writes the defaults.

In this test file I want two cases that differ only in their length fields. The first is OurIpStr's count, just after the 196-byte block at offset 206, set to 0xFFFFFFFF. The second is the last string's count (CurrentSpMapPath), which sits 4 + size + 1 bytes before the end, raised from size+1 to size+2, so it is exactly one byte too many. Before patching, I assert the old value at each offset so the offsets cannot drift silently. I recompute the CRC the way the writer does, so only the length can give the file away. Both cases run in one loop. The second aside file must therefore be named ".damaged.1", because the first one already exists. After each load the status must be Damaged, the aside file must hold the exact bad bytes, the user file must be gone, and CfgR must write out as kDefaultFile. These tests need Crc32OfBuffer and the little-endian GetLE/PutLE helpers, so the two stream headers get included.

The folder case is a neighbouring gap in the same loader. LoadConfigFile on a directory should return Unreadable with the reason text "it is a folder". It should also reset the record to defaults, which I show by setting OurIpStr to "x" first and checking that it writes as kDefaultFile. A path that does not exist must still come back as Missing. I still need to look at how LoadConfigFile opens the path today and where a directory check fits.

The CLI side should follow these results: a damaged status for the bad-length file, and a clear "cannot read …: it is a folder" error. The existing stream test that treated a string cut inside its payload as a successful read now has to expect failure.